The registration wizard keeps each entered settings group (sender, communication, SFTP, e-mail, pickup, proxy, application security) and the site-registration flag as separate loose members of the form. Pages need one shared record of what the user entered, read and validated in one place. The summary must still produce the same output.

At present pWriteSummary passes objSendersData, objCommSettingData, objFTPSettingData, objEmailSettingData, objPickupData, objProxyServerData and objApplSecurityData to fnstFormatSummary as separate form members. In the header, those members are being folded into a single TrecWizardData held as recData, which is what page classes read into and validate against through pReadFromScreen and fnarValidate. Once that happens the loose names no longer exist, so this call has to take each group from recData instead. I keep the argument order and fnarDestinationBillingRows() exactly as they are, so the formatter sees the same values.

I could leave forwarding members on the form, but then the data could drift from recData. So every use switches over together: the save lambdas in fnbSaveDataToDB, pNextFromCommSetting, fnbSiteRegistrationReachable and pNextFromPickup. A test should check that the summary file's content is unchanged after entering values through the pages.